Transfers to and from files hand data to the file stream in small blocks, and every block becomes its own read or write system call, which makes large transfers slow. File access should be batched into large blocks. A full disk must still fail the upload, and a download must not be misreported.

Today the file stream's Read passes each caller's buffer straight to file_.read, and Write passes it straight to file_.writeAll, so the cost follows the transfer's block size. I'll give the stream one lazily allocated 64 KiB buffer (kBufferSize) that serves both directions. For reading, it refills only when drained. For writing, it collects data, flushes when the next chunk would overflow, and sends chunks of at least kBufferSize straight through after flushing. A writing_ flag keeps Flush from writing out read-ahead data. Seek has to flush pending writes and drop any read-ahead, or data lands at the wrong offset. I clear bufLen_ before writing so a failed flush is not retried.

Because a write error can now be held until later, I need a public Flush that throws. The destructor must swallow errors, so the upload-close path has to flush explicitly and record a failure as an aborted transfer. Otherwise a full disk would look like success. On downloads, read-ahead probably changes when the end of the file is seen, so XferDone may still be unset when the client hangs up after receiving the last byte. A one-byte probe read that returns zero should count that as complete. Tests should cover many small writes producing an exact file, reads that cross buffer boundaries, seeking after writes, a write failure surfacing at upload close, and an early client hang-up after the last byte still reporting success.